When more than one storage object in the process points at the same preferences file, each keeps its own in-memory copy and rewrites the whole file on save. One therefore silently wipes out what the other wrote. Every user of a given file should share one view of it so that no change is lost.

Today `SecureLocalStorage::preferences()` lazily builds its own `PreferencesFile` with `std::make_unique` from `m_filePath`. A `PreferencesFile` holds the whole file in memory and writes it back whole. So two stores built over the same path each carry a stale copy, and whichever saves last undoes the other's edits. The fix is to hand out one object per file per process. I add a static factory on `PreferencesFile` that keeps a map from absolute path to `std::weak_ptr`. It returns the live instance if there is one and otherwise creates and records a new one. The store's member becomes a `std::shared_ptr`, and the header needs `<memory>`.

I key on `QFileInfo::absoluteFilePath()` so that relative and absolute spellings of a path meet. That does not resolve symlinks, though, so it is probably not complete. Weak pointers let the object die once the last store drops it, so a later call reloads from disk. Expired entries stay in the map but are harmless. The map has no lock, so this assumes the stores are used from one thread, and that still needs a check. A test should confirm that two calls with the same path return the same pointer, and that a relative path and its absolute form do too. It should also confirm that two stores over one file both keep their writes, and that releasing every holder lets a fresh object be created.